The Linux tests cover the inotify decoder only with made-up buffers. Nothing checks what the real directory watch reports when a file moves from one folder of the watched tree to another. Windows reports such a move as a removal followed by an addition. On Linux it should come through as a rename pair: first the old name, then the new one, both given relative to the watched root. This needs a test that runs a real watch, so the Linux behaviour is pinned down and a regression in pairing or naming would be caught.

Right now the POSIX-side test file only feeds hand-built buffers to the inotify decoder, checking splitting and truncation through SplitInotifyBuffer. None of it opens a CDirectoryWatch against a real folder. So the end-to-end path, where inotify events for several watched subfolders are turned into names relative to the root and a move is paired into old-name and new-name changes, has no coverage. The Windows test file exercises its watch with real files, but it documents a move across folders as removed and added, so the two platforms differ. I want that difference written down in a test.

I'll add a test to this file instead of starting a new one. It uses CTempDir with two subfolders, one of which already holds a file, opens the watch, and renames the file into the other folder under a new name. inotify events can come in over more than one read, so I call Read in a loop until two changes have gathered. The loop is bounded at 100 tries, and every Read must return EResult::Changes. The test then checks the exact order and content: kFileActionRenamedOldName with "existing/a.txt", followed by kFileActionRenamedNewName with "later/a2.txt". That covers the pairing, the order, and the use of forward slashes in relative names across different watched subfolders.

The includes need DirectoryWatch.h, CTempDir, filesystem and fstream. I'll also widen the file's header comment, since it now covers more than the decoder. One risk is stray events, such as a modify left over from writing the file, arriving before the rename. I create and close the file before Open, which should keep those out. If it turns out to be flaky I'll look into it.